The `analyze` command reports a program's files, binaries and registry entries, but it never shows the settings and data the program keeps outside its install folder. The analysis now finds these, and the uninstall flow already lists and counts them. `analyze` should report them as well, in both its text output and its `--json` output. That way users see the full footprint before they uninstall.

Right now `cmd_analyze` builds its JSON document from `json_texts` over `mpu_SDLarry_Files`, `mpu_SDLarry_AXCFiles` and `mpu_SDLarry_Registry`, followed by the two counts. Its text mode chains `text_section` calls for the same lists. The record now carries a `SettingsFindings` (folders, files, registry, plus `only_when_empty`), but `analyze` ignores it. The uninstall JSON writes that group too, under a "settings" key with folders/files/registry. So I'll add one helper, `json_settings`, declared in the shared header, and use it in both places. That keeps the two JSON shapes identical. I'm deliberately leaving `only_when_empty` out, because it's an internal deletion rule, not a finding. Inlining the object here would risk the two shapes drifting apart.

In text mode I'll add three sections after "Registry entries": "Settings folders", "Settings files" and "Settings registry entries". The `files_folders_count` and `registry_count` fields still come from `counts`. The progress line in `run_analysis` now adds the settings sizes into its message, so the JSON counts and the printed totals can differ. I'll leave the counts as they are for now but flag this for a look. A test should check that the "settings" key exists with three arrays even when they're empty, and that settings entries show up under their sections in text mode.